Today the SNMPv3 guard lets a request skip its login-throttle turn just because it comes from an address its account has logged in from. A datagram's source address can be forged, so that alone should not grant anything. Such a request should skip its turn only when its digest proves the user's key. Otherwise it should be dropped unanswered and recorded nowhere.

The header reader, `usmMessageUser`, reads the version, the global data and the USM parameters only up to the user name, with the library's own BER readers and type checks. The guard uses the name and the authenticated flag to decide whether a request takes a throttle turn. Once an account has logged in from an address, requests from it take no turns. The only evidence for that is the address, and UDP source addresses can be forged. I can't rely on the library's wrong-digest counter here, because it rises only after the library has already taken the datagram. So the guard has to check the digest itself, before the library sees it.

I'll turn the reader into a shared `readHeader` that keeps reading through the authentication parameters. It records the flags, the engine ID and where the digest octets sit in the message. `usmMessageProof` then looks up the library's key for that user at that engine. It computes HMAC-MD5-96 or HMAC-SHA-96 over the whole message with the digest zeroed, as RFC 3414 describes. The answer is Proven or Wrong, or Unchecked when the library itself would check no digest, or when the protocol is some other one. Unchecked covers an unreadable or unauthenticated message, an unknown user or engine, and a level with no protocol. The lookup reads the library's user list, so the check must run on the agent's thread only. Tests should use RFC 3414's example keys and should agree with the library's own verdict on the same bytes, including messages that carry privacy parameters and encrypted scoped data.